The cities registration form (CadCid) builds every widget by hand: a line edit or button is created, named, sized and placed in a grid one call at a time. Each panel has its own layout code and local helpers. The form is hard to read and drifts from the other registration screens, which are moving to a shared declarative way of laying out pages. I want this form's three areas (the fields, the import group and the search panel) described the same way. Every object name, length limit, width, enabled state, tooltip and position must stay as it is today.

Today the TCadCid constructor uses two local helpers, NovoEdit and NovoBotao, to make each widget. It then sets validators, fixed widths, tooltips and enabled flags one by one, and adds everything to QGridLayouts by hand. The field panel uses a small struct array to put each label in row 0 and its edit in row 1. BtBusca sits after the last edit, and BtImpMunicipio sits at row 2, column 0, spanning two columns. Column 1 stretches. The import group box has its own grid: "Abrir:" and EdCaminho in row 0 with BtArquivo at column 2, the import and cancel buttons in row 1, the progress bar in row 2 and LbStatus in row 3, the last two spanning three columns. The search panel is a QHBoxLayout with an unbuddied label, EdPesquisa stretched and BtLocaliza.

There is no bug here, only clutter. The same facts (caption, object name, maximum length, width, upper-case forcing, digits only, disabled, tooltip) are spread across calls that repeat on every screen. Other forms, such as the supplier filter and the invoicing screens, are being moved onto TDeclaraPagina with tables of TItemPagina built from TDefCampo, TDefBotao and TDefRotulo. So I want this form on the same footing rather than keep a private pair of helpers.

I'll write three constant tables in the anonymous namespace, one per area. For the fields I set rotuloAcima so labels go above their edits, as now. I leave the first items without a position so they flow left to right, and give BtImpMunicipio its explicit {2, 0, 1, 2}. The import table spells out every cell, and I leave row 2 free for the progress bar. The progress bar has no declarative kind, so I keep creating it by hand and place it with importa.Em at {2, 0, 1, 3}. AtribuiDeclarados then hands the created widgets back into the existing member pointers. The members, the connects and everything after them keep working untouched. I could have extended the local helpers instead, but that would keep this form apart from the shared style the neighbouring forms now use.

The risky part is the order. AtribuiDeclarados probably assigns by position, so the member list has to match each table exactly: CodCidade, Cidade, Estado, CodMun, BtBusca, BtImpMunicipio. In the import table it is EdCaminho, BtArquivo, BtImportar, BtCancelaImp, LbStatus. A swap between two widgets of the same type would compile and silently wire the wrong button. I also need to check that auto-placement puts BtBusca in the edit row, row 1 column 4, and not in the label row. The search panel changes from a box layout to a grid, so I stretch column 1 to keep the edit taking the spare width. Its label now becomes the edit's buddy, which is harmless. EdCaminho keeps the 32767 length and no upper-casing. CodMun keeps its upper-casing even though it holds a code.

The helper functions go away, and the QLabel, QHBoxLayout and validator includes may become unused. I'll check them rather than assume. Whether the form's header needs anything new is also still to confirm.

A test should build the form and find each widget by object name. It should assert the maximum lengths (5, 40, 2, 7, 32767, 40), the fixed widths (60, 40, 80), that CodCidade rejects letters, and that Cidade and Estado upper-case their input. BtBusca and BtImportar should start disabled, and BtBusca should carry its tooltip. Each label should be buddied to its edit. It should also check the grid cells, notably BtImpMunicipio's span and Progresso and LbStatus in rows 2 and 3, and that clicking BtImpMunicipio still reveals GbImporta.